Saving a project, or its setup file, should work whether or not the target file already exists. Today the workbench's project model writes these files with its own small helper. That helper probably cannot overwrite an existing file on some platforms, so a second save of the same project likely fails with "cannot create file" or a -2 from the setup save. The toolchain already has a shared way to write a file over an existing one. Project and setup saving should use that same behaviour, so every part of the program replaces files alike.

Right now `TProject::SaveToFile` and `TProject::SaveSetup` both call the local `WriteFileAtomically`. It opens `path + ".~tmp"` with `fopen(..., "wb")`, writes the bytes, closes the file and then calls `std::rename` onto the target. If writing, closing or renaming fails, it removes the temporary file and returns false; if opening fails, it just returns false. The weak spot is `std::rename`: on some platforms it refuses when the destination already exists. That would make re-saving an existing project or setup file fail. `SaveToFile` then throws `wbtext::CannotCreateFile(path)`, and `SaveSetup` returns -2.

I could patch the helper to remove the target first or to branch per platform. The toolchain already provides `WriteFileReplacing` in `toolchain/le_file.h`, though, so a second copy of this logic in the workbench model is just duplication. I'll include that header, switch both call sites to it, and delete `WriteFileAtomically` along with its declaration in the header. Once the helper is gone, `<cstdio>` is no longer needed here. Before deleting the helper I still need to search the project for any other callers. I should also check what `WriteFileReplacing` promises on failure: whether it leaves a partial or temporary file behind, and whether it keeps the old file intact. The callers' error handling stays as it is: the throw in `SaveToFile` and the -2 in `SaveSetup`.

Tests should save a project to a path, save it again to the same path, and confirm that both calls return 0 and that the file holds the list of files, each ended by CR LF. Setup saving needs the same overwrite check, with the flag bytes read back through `LoadSetup`. A target in a directory that cannot be written should still make `SaveToFile` throw and make `SaveSetup` return -2.